The start-up fix that rewrites old land-use codes in the Tablak table (I to T, SZ to B) and then sets the "fhasznjog" mark to "2009" is not guarded against a power cut. If the machine loses power partway through, a farm can probably end up with some parcels rewritten and others not, or with codes and mark out of step. After any interruption, each code and the mark should all be either as before or as after, so that the next start can simply run the whole fix again.

FixLandUseCodes walks the Tablak rows, rewrites each old code to its new one and records that it has run by writing "2009" to the "fhasznjog" setting. The existing test only checks that the rewrite happens exactly once. As far as I can tell, each row change and the mark are probably written one after another, with nothing tying them together. A cut between two row posts, or between the last post and the mark, would leave a mixed table. On the next start the fix would then rewrite only some rows, or see the mark and skip rows that were never fixed.

I want the row updates and the mark to commit or fail as one unit. The session can then undo a half-done run through recoverInterruptedChanges after a restart. I prefer this to making the rewrite tolerate a mixed table, because the mark is what decides whether the fix runs at all, so it has to agree with the codes exactly. The fix should run on a session opened with Durability::Fsync. That way a cut after the commit really leaves the "after" state on disk.

The test needs to cover every possible cut point, not a chosen few. It builds a fresh farm with the codes "I", "SZ" and "I" and routes the fixing session through a fault-injecting VFS. It cuts power at step 1, then 2, and so on, and stops at the first step where no cut happens, meaning the fix finished. After each cut it restarts, recovers and reads the codes back. If the mark reads "2009" the codes must be T, B, T; otherwise they must still be I, SZ, I. That covers a cut before anything is written, a cut mid-update and a cut after the commit. The second argument to cutPowerAt is left at 0; its exact meaning still needs a look in the VFS helper.